Building reply values needs a JavaScriptCore context, and creating one per reply is slow, so a single one is used. Today that context is owned by the runtime and released when the runtime is destroyed. The engine then tears it down at exit, which gains nothing. The reply context should stay alive, unchanged, for the whole life of the process.

Right now `run()` creates the context with `jsc_.reset(jsc_context_new())`, and `jsc_` is a `GObjectPtr<JSCContext>`. Destroying `Runtime` therefore unrefs it, and JavaScriptCore tears the context down as the process exits. That work buys nothing. I want the context to outlive the runtime. The simplest way is a function-local static in `run()` holding one `jsc_context_new()` result, with the member reduced to a plain non-owning `JSCContext*` defaulting to `nullptr`. I could instead keep the smart pointer and release it in the destructor. The static states the process-lifetime intent more directly, and if `run()` is ever called again it reuses the same context instead of making a fresh one.

The header changes with it: `jsc_` becomes a raw pointer, and `reply_context()` returns it directly rather than calling `.get()`. In `handle_request`, `PendingReply` now receives `jsc_` directly. I still need to check whether `PendingReply` takes its own ref or just borrows the pointer. Either way the context now stays valid for as long as any pending reply can exist. Before `run()`, `reply_context()` still yields null, as before. A test should pin down that the reply context is non-null after setup and is the same pointer across repeated runs.